The test suites each carry their own copies of the same helpers: locating the DICOM corpus, spawning tools, temp directories, capturing exception messages, and Qt setup. These copies have drifted. The corpus lookup in particular differs between the conformance and transcoder tests. The helpers should live in one shared place so the tests behave consistently.

In the conformance corpus test, `Conformance.Corpus` finds its directory inline. It reads `KORVA_DICOM_CORPUS` when that is set and non-empty. Otherwise it probes `../shared/data/dicom` and then `../../shared/data/dicom` relative to `KORVA_SOURCE_DIR`, and skips if nothing is found. The transcoder test's `Corpus()` does the job differently. It accepts an empty env var, and it tries only one relative path without checking that the path exists. I am moving the lookup into a shared test-support header as `test::CorpusDir()`, and both callers will use it. Other tests will use the same header for `Spawn`, `RunExitCode`, `ScopedTempDir`, `ErrorMessage` and `QtEnvironment`.

Here I only swap the inline block for `test::CorpusDir()` and add the include. I keep the existing `GTEST_SKIP` guard on an empty or missing directory, so the helper can return an empty path when it finds no corpus. The shared helper should keep this file's stricter behaviour: ignore an empty env var and probe both relative locations. The transcoder test would then pick up that stricter lookup too, which probably still needs a look. The test support library also has to be linked into each test target. Something should pin down that an empty `KORVA_DICOM_CORPUS` falls back to probing rather than yielding an empty path, and that the test skips cleanly when no corpus exists.